The screen-edit benchmark no longer matches how the window handles edits. The application's pages now follow the session's edits on their own and are built from a shared page context. The benchmark still hand-wires its own bookEdited handler and builds screens the old way. It also gets its book by replacing the session's book directly, while every other book, and the line-list benchmark, is opened from a file. I want the per-edit figure for the ledger and trial balance to measure the same path a user's edit takes in the window.

Today the Screens fixture constructs a LedgerSession over empty Folders and calls replaceBook with a generated book. It fills an AccountSelector itself and points a LedgerScreen at it through followSelector. It pairs a bare TrialBalanceScreen with a TrialBalanceController that it builds by hand. Then it connects the session's bookEdited to a lambda that calls either ledger->followEdit or trial->followEdit, depending on the shown field. Switching screens calls ledger->rebuild or trial->resetCutOff. None of this is how the window works any more. The pages take a context and subscribe to bookEdited themselves. The selector now lives under app/widgets. The trial balance is a page that owns its controller. If I kept the lambda, each edit would probably be followed twice, and the per_edit counter would no longer mean what the header says.

So I drop the hand-made connection and let the pages do their own following. I build one context carrying the session, the prompter, the selector, the cut-off field and a command lookup. I pass it to a LedgerScreen and to the trial balance page, and I take the controller from the page rather than constructing one. The header comment changes to say each page follows bookEdited itself. I could keep a thin lambda for symmetry with the old code, but then I would be measuring the benchmark's own routing rather than the window's.

The book should come in the way every book does. The line-list benchmark already writes the generated book into a temporary folder and opens it with openAsIs. I'm moving that into a shared helper in benchwidgets.h that holds the folder, prompter, dialogs and session. Both fixtures then hold that helper and keep references to its session and prompter. Member order matters here. The helper is declared first, so session and prompter bind to live objects. The QAction that answers the command lookup is declared before window, so the pages are destroyed before the action they may hold.

The command lookup wants an action for any Command. The benchmark has no menus, so one QAction handed back for every command is enough. Setup order changes too. I create the pages, call bookReplaced on each so they pick up the opened book, and only then set the selector to the busiest slot. I'm assuming the selector is filled during bookReplaced, since the fixture no longer fills it itself. That needs a check. Otherwise setCurrentIndex lands on an empty combo. Whether a hidden page still does work on an edit also needs a look. The shown field no longer gates anything on the edit path, so any filtering has to happen in the pages.

Switching screens now goes through enter(true) on whichever page becomes visible, instead of rebuild and resetCutOff. That is presumably what the window calls on navigation. BusiestSlot and the edit builder stay as they are, and so do the BM_LedgerRebuilt and recomputed trial-balance baselines.

When this runs, the per_edit counter should still cover the session's work plus the page's follow for one record and one undo. The ledger should show the inserted posting after the edit and drop it after undo. The trial balance should change and return to its earlier state. If either page fails to follow, the times would look suspiciously cheap, so a quick sanity check on the visible rows before timing is worth having.